A %R family is chosen by the single character after the 'R', so every status conversion (%Rrc, %Rrs, %Rrf, %Rra) lives in one family. A program that prints only status names still links all the message text. The same coupling affects the 'h' names. Let a family claim a one- or two-character start of a name so that such conversions can be linked separately. A name whose family the program left out must still print a visible "<missing:…>" marker, never nothing or the wrong family's output.

Today each RTSTRFMTFAMILY carries szFirstChars, and rtStrFmtExtType takes pszR[1] and returns the first family whose characters contain it. The list of all known starts is the flat string "ACDGHIKMRTUXbfhrw". The status helper rtStrFmtStatus takes chWhat: 'c' for the name, 's'/'f' for the message, 'a' for all. Everything behind 'r' therefore sits in one family and one object file. I want to key families by blank-separated starts of one or two characters, in a field I'll call szPrefixes, widened from 12 to 24 bytes. The longest start that matches wins. That lets "r" keep %Rrc while "rs", "rf" and "ra" go elsewhere, and lets "hc" and "hu" split from "h".

Longest match matters in two places. Among the linked families, the one with the longer match is chosen. Against the runtime's full list, if the best linked match is shorter than the best known start, the name belongs to an absent family. It then prints "<missing:%R" followed by that start and ">", so %Rrs never falls back to the "r" family by mistake. The argument is not taken, and the cursor moves past the known start. A name with no known start still prints nothing and steps over the name as before. An empty name after the 'R' matches nothing.

I'm splitting the status code into rtStrFmtStatusName and rtStrFmtStatusMessage (with fAll for "NAME (rc) - message"). rtStrFmtStatus keeps only 'c', because the name family must not pull in message text. The ErrInfo formatter's 's' call becomes rtStrFmtStatusMessage with fAll false. Any other callers that pass 's', 'f' or 'a' still need a look. Tests should check the longest-match choice, the missing marker when only the one-character family is linked, cursor placement after it, and that unknown names print nothing.